Directory entries carry their last-write date and time as six loose fields on the entry itself. That makes the timestamp awkward to pass around, compare or format as one value. It should be grouped as a single "written" timestamp on each entry, and every caller should read it from there.

Right now setlocaltime converts the FILETIME to UTC SYSTEMTIME, then to local time, and falls back to UTC if either conversion fails. It then copies year, month, day, hour, minute and second straight onto Entry as separate members. I want those six values inside one nested timestamp member, e.written, so formatting and comparison code can take the timestamp as a whole. The conversion and the fallback stay exactly as they are; only where the values land changes.

The Entry definition needs a written member with those six fields, probably a small struct. Every other place that reads e.year, e.hour and the rest, such as listing output or sorting by date, still needs checking and moving to e.written. A test should check that an entry built by makeentry from a known FILETIME ends up with matching written fields, including the case where the conversion falls back to UTC.